The automatic copy decides whether a file already at its target may be replaced through two separate checks: whether the file exists and whether it is SQLite. It then reads the file's kind a third time for the warning. That decision and its stated reason should rest on one consistent judgement of the file.

Today autoCopyTarget asks QFileInfo::exists, then db::isSqliteFile, and only when those say "present but not SQLite" calls db::fileKindAt to choose between accessFileReason and the generic "not a copy of ours" message. That is three looks at the same path. If the file changes between them, or if isSqliteFile and fileKindAt classify a file differently, the refusal and its reason can disagree. I want to call fileKindAt once and branch on the result. FileKind::Missing or FileKind::Sqlite lets the copy go ahead. Access gets the Access reason, and anything else gets the generic one. This drops the need for the copytarget header and QFileInfo here.

I should still check that fileKindAt calls Sqlite exactly what isSqliteFile accepted. I also need to see what it returns for a path that exists but cannot be read, since that now decides the outcome too. Tests should cover an absent target, an earlier SQLite copy (replaced), an Access file, and a plain non-database file. The last two should each log the matching warning and leave the file untouched.